On Linux, every read or DSR edge on the receiver port becomes its own posted closure, so a slow or busy main thread lets the posted queue grow without limit. Nothing caps how much received data can wait. The port should bound what it holds. It should keep bytes and DSR edges reaching the sink in the order they arrived. When bytes must be dropped, it should tell the sink and report a running drop count for the open, so a stalled UI cannot exhaust memory.

Right now RunDsrWorker and RunReceiveWorker each call PostToSink with a fresh closure. Every read copies its bytes into a vector captured by that closure, and each closure checks session->alive before calling the sink. The main-thread queue therefore holds one entry per read or edge. The bytes in flight are unbounded, and the count of posted entries grows with input rate whenever the main thread lags. Ordering between edges and bytes only comes from post order. I want a single per-session hand-over object that both workers push into under a mutex. Bytes go into one buffer capped at kMaxWaitingBytes, and the excess is counted as dropped. Edges, no-modem-lines, port-lost and the first drop are recorded as markers at their byte offset. A push returns true only when no delivery is already pending, so PostDeliveryIf posts at most one closure at a time. Deliver swaps everything out, replays bytes in kMaxPass chunks interleaved with markers, and stops as soon as alive goes false. Session gains the hand-over, and PostToSink goes away.

The drop marker fires once per open and carries the cumulative count. DroppedBytes exposes that count and returns 0 with no session. Tests should check that the poster's pending queue stays short under a flood. They should also check that the order of bytes and '|' edge markers matches arrival, and that OnBytesDropped reports the dropped total.